The window classes are being renamed to their T-prefixed form names, such as TFrmSlipReview, TFrmTimeSlip, TFrmPayroll and TFrmUpdateGL. The slip review benchmark still uses the old SlipReviewWindow name and will no longer build. It needs to use the new class name so the benchmark keeps compiling and measuring the same window.

This benchmark builds a timeentry::SlipReviewWindow through std::make_unique and keeps it in Review::window. It sizes the window to 1000 by 700, shows it, and then looks up the "SlipTypestoView" combo box and the "DBGridSlips" grid with findChild. The window class now goes by timeentry::TFrmSlipReview, and the tests for the other windows are moving to their T-prefixed names at the same time. So the benchmark has to switch over too, or it will stop compiling.

I'll change both places: the make_unique call in the constructor and the type of the unique_ptr member. The child object names stay exactly as they are, so the lookups and the benchmark logic don't change. I won't add an alias for the old name, because the other callers are being renamed outright rather than kept working through one. It's probably worth a search for any remaining references to SlipReviewWindow. Building the benchmark is the real check here.